Several integration test suites set up the same second facility, "Bahari Guest House" owned by Mwajuma Said, by repeating the create-facility command and the parsing of the password from the owner's SMS. The copies already differ: one passes a location and the others do not. The setup should be written once and shared, so every suite gets the same facility and a failure shows up clearly.

Right now this initTestCase runs create-facility with a long list of flags, checks that it exits with 0, reads the last SMS sent to 255713000111, and takes the word after "password is" as the password. The front desk, back office and another suite repeat almost the same block, and one of them also passes --location "Pangani, Tanga", so the fixture data is already drifting. I want ServerProcess to create the facility and hand back the password, returning an empty string on failure. I keep the optional output buffer because the suite that reads the printed password still needs it.

With the helper, a failed command comes back as an empty password rather than a failed QCOMPARE on the exit code. Each caller therefore has to QVERIFY that the password is not empty before it calls start() and signs in. The helper always passes the location, which changes the data for suites that used to leave it out. I should check that none of them relied on the location being blank. The owner phone becomes a constant, though this suite still passes the literal phone to signIn.